The find-and-replace tool treats every file as raw bytes, and some real files get damaged or missed because of it. In Shift_JIS, replacing backslashes with slashes also hits the second byte of characters such as 表, ソ and 能, which cuts them in two. In a UTF-16 file ("Unicode" in Notepad), not even an ASCII word is found. A multi-line find text typed with line feeds never matches a CRLF file.

What I want:
- Each file is matched in its own encoding, so only whole characters match.
- A replacement the file's encoding cannot hold is refused with a clear message, not written as '?'.
- Line breaks can optionally match any style.
- Scripts keep exact-byte behaviour by default.

Today a find text is compared against a file's bytes as they are. The text arrives as UTF-8, from the command line or typed in the window. That is correct for UTF-8 and ASCII files and wrong elsewhere. In Shift_JIS the trail byte 0x5C of a two-byte character is the same byte as a backslash, so a byte search finds six backslashes where the user sees three, and replacing them cuts three characters in two. A UTF-16LE file interleaves zero bytes, so "world" in UTF-8 never appears in it. Line breaks have the same kind of problem: "one\ntwo" cannot match "one\r\ntwo".

The fix has to happen per file, because one run can cover files in several encodings. For each file I decide its encoding in this order:
- A byte-order mark decides if there is one (UTF-8, UTF-16LE/BE, UTF-32LE/BE).
- Otherwise valid UTF-8 is read as UTF-8.
- Anything else uses a chosen legacy encoding, which by default is the locale's charset when it is one of the supported ones, and "none" (bytes as they are) if not.

The texts are then converted into that encoding, and matching must land on whole characters only. I considered converting every file to UTF-8, searching, and converting back. But byte-level round trips on files I only partly understand can change bytes the user never touched. Converting only the texts and matching on character boundaries keeps the rest of the file byte-identical.

Legacy encodings cannot hold every character, so there are two cases. If the find text cannot be encoded, it simply does not occur in that file; a find for "中" in windows-1252 reports no match, with status 1. If the replacement cannot be encoded, the file must not be written with substitution characters. It is left unchanged, an error line is printed ("<path>: the new text can't be written in windows-1252: not changed"), and the run ends with status 2 while the summary still counts the files. Under the C locale the default stays "none", so the Shift_JIS file without a flag still reports 6 matches and encoding "none". That behaviour is worth pinning down, because it proves the old byte mode still exists.

On the CLI this means two options parsed in buildSettings:
- "--encoding NAME" resolves through LegacyEncodingFromLabel, so WHATWG and iconv aliases such as "cp1252" and "latin1" work. An unknown name is a usage error that lists the valid names.
- "--line-breaks=HOW" takes "any" or "exact". The default is exact, because scripts rely on exact bytes. With "any", a line break in the texts matches CRLF, CR or LF, and inserted breaks take the style the file matched. Other values are usage errors.

Both checks happen before any file is read. The JSON output gains an "encoding" field per file, and the text output appends the encoding, for example "(UTF-16LE)".

The window needs an Options submenu "Encoding of Non-UTF-8 Files", with a checked "None: Bytes as They Are" choice under the C locale, and a "Line Breaks Match Any Style" toggle. The toggle starts checked in the window, since there a typed Enter should find a CRLF file's breaks. That default is the opposite of the CLI's, and the existing window test that expected exact line-feed matching has to adjust.

The CLI tests should cover:
- Shift_JIS: three replacements, the lead and 0x5C bytes intact, and JSON showing matches 3 with encoding Shift_JIS.
- A UTF-16LE file with a BOM is found and rewritten in UTF-16LE.
- A windows-1252 file: a refused replacement with the exact message, a found-nothing status for "中", and a successful latin1 replacement writing 0xE8.
- Errors for an unknown encoding and an unknown line-breaks value.
- Three files with DOS, old-Mac and Unix line breaks: exact mode finds only the Unix file, and "any" rewrites each in its own style.